Test fixtures build their data file by calling the static Schema::createTemplate directly, so every test is tied to one global schema. Schema now needs to be an object that can be passed in, for example to StoreSet. Tests should get it from one shared place, so the schema used in tests can change in a single spot.

Right now each test's init() removes the data file and calls Schema::createTemplate with a path and a date, then checks that the empty QString comes back. It includes core/Schema.h for that. StoreSet also appears to take the schema now, so it probably needs an instance rather than static calls. Making every test build its own Schema would copy the same setup into ten files. A small helper in the mock folder, testSchema(), with a header mock/TestSchema.h, gives every fixture the same instance. That keeps the tests in line with how the application builds its stores.

In this file I swap the include and call testSchema().createTemplate with the same path and date, 2026-01-15. I wrap the line so it fits the line length. The other fixtures get the same edit, and the options test also passes testSchema() to StoreSet. The existing init() checks still confirm the template is created without error. They also confirm the settings updates that follow still apply, so there is no new behaviour to test.